When a sample is solved double-dummy, the root results and the chosen best card can include cards that the current decision has already pruned, even though the regular search leaves those cards out at its root. The best card is also picked from the solver's own "lost" marker rather than from the highest trick count among the cards still in play. The sample result should cover only the cards the decision still allows, and it should take as best the lowest of those that reach the top trick count, with the others as equal alternatives. That way solved samples agree with the search.

Today SolveSample walks the solver's card list from the end, converts each DdCard to a TrickCard relative to the unplayed cards of its suit, and fills out.Root for every card, marking it Searched. The best card and alternatives are the cards whose Lost is zero. Two things go wrong. A card whose bit is set in e.Decision.Pruned still gets a Searched root entry and can become out.Best, which the real search would never allow. And Lost is measured against all of the solver's cards, so if the truly best card has been pruned, no kept card has Lost zero, and the function picks a pruned card even though playable cards exist.

I plan to make two passes. The first converts every card once into a local array, records whether it is kept under the Pruned mask, and finds the maximum Tricks among kept cards only. The second runs in the same reverse order, skips pruned cards entirely so their Root entry stays at its default, and treats a card as best or alternative when its tricks equal that maximum. I'm dropping Lost rather than trying to adjust it, because it cannot express "best among a subset". A boolean replaces the old best index, since the index was only used as a flag. The arrays are sized 13, which assumes cards.Count never exceeds a hand, and that's worth checking. The cap of 9 alternatives stays as it is.

If every card is pruned, most stays -1, nothing is kept, and the function returns false, which seems right. Tests should check that a pruned card with the highest trick count is neither Searched nor chosen, that the best kept card then wins, and that ties still pick the lowest card with the rest listed as alternatives.